When a run exhausts memory, the program does not end cleanly. Either the process aborts outright, or the failure is not reported the way other stage failures are. What is wanted instead: say "Not enough memory", name the stage that was under way, exit with that stage's failure code, and still settle the outputs and write the JSON record. Scripts and users then get a clear, consistent result.

At present runVerdask passes the result of runStages straight into settleOutputs. A std::bad_alloc thrown anywhere in the stages, including on a worker thread, escapes with nothing to catch it. The run record is never written and the outputs are not settled. The stages already report failure by returning a code and filling run.failure, so the cleanest fix is to turn the exception into one more failed stage. To do that I need to know which stage was running. RunState gets a stage code and a failure message. They start out as the pass stage's values, kExitPassFailed with "Failure calculating values". runStages moves them on before writeDeck and again before the output work.

One try/catch around runStages is simpler than catching inside each stage. The catch prints "Not enough memory" followed by the stage's usual failure line, and builds run.failure with failureOf. After that settleOutputs and writeRecord run as they do for any other failure. This only works if exceptions thrown on helper threads are passed back to the calling thread rather than ending in std::terminate. So produceInOrder and runTasks probably need to capture the exception, stop the other threads, and rethrow. A test should pin this down for one thread and for several. The exception has to reach the caller, and no block after the failed one may be consumed.